The block comparison only says how many words differ in total and whether the whole image was covered. It cannot say which sectors differ or by how much. A new image-diff tool for the command line needs per-sector counts to report where an image and a read-back disagree.

Today VerifyBlocks compares the image with the read-back four bytes at a time. It counts the words that differ and sets protocol::SectorFlags for each sector where a word differs. Through an optional bool pointer it also reports whether the image fits inside the read-back. The flags are global, only mark a sector as differing, and give no count. So a caller that wants "sector N: k words" has nothing to read. Adding a second output pointer would keep growing the signature. I'd rather replace the bool with one VerifyDetail out-parameter that carries both WholeImage and a per-sector DifferingWords count.

I fill a local VerifyDetail while comparing and copy it out at the end, so a null detail still works. WholeImage keeps its meaning: imageSize / 4 <= words. The write job in TIOThread::RunWriteJob has to switch to reading detail.WholeImage. The return value and the global flags stay the same. DifferingWords probably needs to be a map or a sized array, which still needs a look. A test should check that the sum of DifferingWords equals the returned count and that WholeImage is false when the image is longer than the read-back.